Every log message that passes the level check currently runs through a function whose stack frame carries a full composing buffer, even when the source context is off and the head and message go straight into a reserved slot of the channel. On the synchronous path each extra page a message touches costs an address-translation walk after every write, so this unused buffer is a steady cost on the hottest path. The common case should touch no more memory than it needs. The text written must stay exactly the same, and so must the fallbacks.

Today FormatAndLog does everything once the level check has passed. It rejects a null format, declares a kMessageBuffer-sized buffer, composes the source context into it when g_api.context is set, and otherwise, if the library is initialised and the level is at most ZVCM_LOG_FATAL, reserves a slot with the date-time and level header and formats head and message into it. Only when that fails does it compose in the buffer, or on the heap, and hand the text to LogText. The buffer is part of the frame in every case, including the direct-to-slot case that needs none of it.

I want to split the function. The hot entry stays FormatAndLog. It keeps the null-format check and, when context is off, the library is initialised and the level qualifies, it looks at the thread's prefix. If CurrentPrefix is shorter than kMessageBuffer, it reserves the slot itself and, if it gets one, appends the prefix and calls FormatIntoLine with the prefix length as the head length. Everything else moves into a separate function that holds the buffer, and it has to be noinline: if the compiler inlined it, the buffer would land back in the hot frame and nothing would be gained. The alternative is leaving one function and hoping the compiler shrinks the frame, but that depends on the optimiser and cannot be relied on.

The key edge case is a refused slot. If the hot path has already asked for a slot and got none, the buffered function must not ask again. Otherwise one message would make two reservation attempts, and that could change behaviour when the ring is full. So I pass a flag that is false only when the hot path actually tried. When the prefix is too long, or context is on, the flag stays true and the buffered path behaves as before. The null-format check only needs to live in the hot entry, because the buffered function is only reached from there.

Tests should pin down that, with context off, the text written is byte-for-byte what it was, prefix included. They should check that with context on the output is unchanged too. They should also check that when no slot is available the message still arrives through the LogText fallback with a single reservation attempt, and that a null format still returns ZVCM_LOG_ERROR_FORMAT.